Several test files each carry their own private code for the same chores: starting the hrdoc executable and capturing what it prints along with its exit status, making and cleaning a per-test scratch directory, checking for LibreOffice, converting documents and reading PDFs back as text. The copies have drifted apart. One builds the executable path with an extra slash, and one uses a log file instead of a pipe. Each fix has to be made in several places. The tests should share one support helper for these chores, and their checks should stay the same.

In the session test, a local `hrdoc` function and a `HostRun` struct with `status` and `output` fields do the work. The function joins `HRDOC_BIN_DIR` with "/hrdoc" and the arguments, and adds " 2>&1 </dev/null". It opens the command with popen, reads everything in 4096-byte chunks and closes it with pclose. The exit status is `WEXITSTATUS` if the process exited normally, else -1. The schedule test for HRDOC092 does the same job by hand with std::system and a log file. It builds the path as `HRDOC_BIN_DIR` + "hrdoc", with no slash, so that macro probably ends in a separator already, and the extra slash in the session test is redundant. The session test also pulls in sys/wait.h, array and cstdio just for this.

I am moving the runner into the shared test support code, next to the work-directory, file-reading and office helpers, so every test starts the host the same way. In the shared version, the result fields are named `code` and `out`. The session test keeps its short `hrdoc(args)` name as a one-line wrapper around `hrdoc::test::run_hrdoc(args)`, and pulls `HostRun` in with a using-declaration. That way the test bodies change only in field names. I could have edited every call site to use the shared name directly, but the wrapper keeps each test readable and the edit small.

The shared runner takes a `with_stderr` flag that picks between " 2>&1" and " 2>/dev/null". The session test depends on stderr. It counts exactly one "Ошибка" in the output, looks for "No such file", "not a valid database", "host:path" and the department "999", and those messages probably go to stderr. So I have to check that the flag defaults to true in the header; otherwise the wrapper must pass it. The -1 result when the process does not exit normally carries over. What `code` holds when popen itself fails depends on the default in the header, and I still need to look at that.

Once the runner is shared, the session test can drop sys/wait.h, array and cstdio, and it gains an include of the new support header. The test-support library has to be linked into the session test and has to get the `HRDOC_BIN_DIR` definition, since the runner now uses it there. The other suites switch in the same pass: the HRDOC092 test uses the runner and the office helpers, and the sheet template test uses the work-directory helper.

No new test is needed; the existing checks pin down the behaviour. The connect test still expects exit code 0 and exactly "61145\n". The error test still expects exit 1, a single error line naming the missing, invalid or held database, and exit 1 mentioning 999 for an unknown department. If any of these change, the shared runner differs from the old local one.